Statement parameters need a single, predictable description in what the host's trace callback and the monitor receive. A date must read the same whatever the user's locale or overridden format settings, so traces can be compared and parsed. A parameter whose type has no display name must show as "Unknown" rather than break tracing of the statement. Lines should not carry stray commas, empty parentheses or a dangling " = " when the type, direction or value is missing. The monitor record for each parameter should hold the same parts as the line.

Next to the event messages (TEventEndMessage and its Params), the trace code has no shared place that turns a parameter's type, direction and value into text. The driver probably formats these ad hoc. That ties dates to the active format settings and leaves open what happens with a type nobody named. I want one small set of helpers in a VistrelMessages namespace that the driver calls, with its behaviour fixed by tests.

ParamTypeName maps core data types from MemData.h to display names through a switch whose default returns "Unknown". It is noexcept because tracing must never fail the statement it describes. The names are not all the obvious ones: dtUInt16 is "Word", dtMoney is "Currency", dtCurrency is "BCD" and dtBCD is "FMTBCD". Those pairings are easy to "fix" by mistake, so the test pins them. It also checks types deliberately left unnamed, such as dtGuid, dtUInt32 and dtSQLTimeStamp, and an arbitrary value like 200, all of which must come out as "Unknown". ParamDirectionName gives "IN", "OUT", "IN/OUT" and "RESULT" for 1 to 4, and an empty string for anything else.

For dates I could reuse whatever format settings are active. That is exactly the locale dependence I want gone. Instead DateTimeText builds a default-constructed TFormatSettings and hands SqlTimeStamp::FormatDateTime one of three patterns: dtDate gets date only, dtTime gets time only, and every other type gets the full date-time. The test installs a FormatSettings::ScopedOverride with a '.' date separator, an 'h' time separator and a "dd/mm/yy" short date. The output must ignore all of it. I use a leap day, 2024-02-29, and 9 milliseconds to check zero-padding to ".009". Midnight must still print "00:00:00.000" rather than drop the time part.

ParamTraceLine takes a 0-based Index and numbers from one, so index 0 gives ":1" and index 11 gives ":12". It fills the TMsgSQLParam record with the same number, type text, direction name and value, so the monitor and the callback agree. The type and direction are joined with a comma only when both are present. The parenthesised part appears only if something is in it, and " = value" only when the value text is not empty. A parameter with nothing known reduces to ":1".

The tests cover four of the combinations of empty parts. Each case checks the line and each field of the record, and the field check for direction goes through ParamDirectionName. The header needs core/FormatSettings.h for TFormatSettings and TDateTime, and the source and test files need MemData.h and SqlTimeStamp.h. The driver's parameter-tracing path then still needs switching over to these helpers; I should check where it builds its text today.